The record of what music is playing lives in a standalone global, apart from the sound manager that actually plays it. It should belong to the sound manager, so that what plays and the record of it sit together. Sound resets and saves must behave exactly as they do now.

Right now `PlayingMusic LiveMusic` is a free global declared in the header and defined beside the save-number helpers. The sound manager writes into it through `Rec()`, and the save snapshot, the load path, the reset hooks and several tests reach for it by name. I want the manager to own it as a `music` member. The header then drops its `extern`, the sound manager's header has to include playing_music.h, and every user switches to `LiveSoundManager.music`.

One catch is `SoundManager::ResetAll`. It does `*this = SoundManager()`, which would now wipe the member as well, including `savedMusic`, the music a loaded save keeps for its reload. So I move the record out first, put it back after the reset, and then call `Silence()` on it, the same as before. The "sound" reset registrar still clears it on its own afterwards. A test should check that a load followed by the map scene's reload still plays the saved BGM, and that saved BGS tempos still reach the snapshot.